In the cost-unit (Kostenträger) form, deleting a product is allowed even when the programme has only one left, which leaves it with no products. A programme always needs at least one product. Deletion of the last one should be refused with a clear message, and no product number should be asked for.

Today TFormKosten::DeleteProductRecord goes straight to asking for a record number. It offers ProductCount + 1 as the default and only refuses numbers that match no record. Nothing stops the count falling from 1 to 0, but the product count is what defines the programme, so it must stay at one or more. I am adding a guard at the top: when ProductCount is 1 or less, it shows "Das Programm braucht mindestens ein Produkt.\nKeine Löschung durchgeführt !" and returns without a prompt. The refusal belongs before the prompt rather than after a number is typed, because asking for a number that will be turned down anyway is pointless. The DBR side is getting the same kind of minimum check, so the message wording matches it.

The form test should enter one product "A", run the evaluation, and then pick the delete choice, which is Change(6). It should check that exactly one dialog is shown and that it is this message, not a number prompt. It should also check that ProductCount stays 1 and that slot 1 is still named "A".